The scripted window user that drives the dialog in tests can only work with plain list widgets and the built-in virtual instrument. It cannot read or click rows in tables or model-based views, pick a device from a port list, choose an entry in a context menu, answer a folder chooser, or press keys in a second window. It also cannot run against another MIDI driver. Its voice cache also lands in the real user cache. Tests need to script all of these the way a user would, against any driver, with every file kept in the scratch home.

Today WindowUser builds a scratch home, points XDG_CONFIG_HOME at it, copies the demo banks into a volume and always installs a VirtualInstrumentDriver around its own instrument. Rows, Row, ClickRow and DoubleClickRow all cast the control to QListWidget and work through QListWidgetItem. Any list that is really a table or a view over a model reads as empty and cannot be clicked. SaveSettings builds a Settings and saves it in one step, so a test cannot get the playing settings without writing them to disk. The settings file path is also spelled out inside StoredSetting.

The need comes from newer screens. Some show tables or model views, some open context menus or file dialogs, and some open in their own window. Tests also want to run the dialog against a driver other than the virtual instrument. The constructor takes an optional std::shared_ptr<MidiDriver>, and when it is null it falls back to the virtual instrument as before. For the voice index I set XDG_CACHE_HOME into the scratch directory beside the config, so tests never write the user's real cache.

For the row helpers I generalise to QAbstractItemView instead of adding a second set for tables. QListWidget is itself an item view, so existing tests keep working. Rows walks the model and joins each row's columns with tabs. For a one-column list that gives the same text as before. Row uses those joined strings, requires exactly one match as before, and returns a QModelIndex for column 0 after scrolling to it. ClickRow and DoubleClickRow then click visualRect(index). One edge case: a table row must now be named by its full tab-joined text, not by its first cell.

ChooseEntry drops a combo box open by clicking it and waits up to kPatience for the popup view. The port list fills only as it drops down, so I look up the entry after it opens. If the entry is missing, I close the popup with Escape and return false. Otherwise I move there with Home, then Down as many times as the row number, then Return. A mouse click right after the popup opens is not taken, so keys are the reliable route. Success means the popup closed and currentIndex equals the row.

PickFromMenu and ChooseFolder hand the modal part to the Popups helpers. Those arm a handler before the action that opens the popup, which matters because a QMenu or QFileDialog runs its own loop. PickFromMenu sends a right click through the window's QWindow handle, at the control's centre mapped into that window, so it takes the platform's path to a context menu rather than a direct widget event. Both return false when QTest::currentTestFailed(), so a failure inside the handler also fails the step. PressIn acts like Press but targets the focus widget of whichever window holds the control, for controls outside the main dialog. I also add Visible and Dialog() accessors, and split SaveSettings into a static Playing, which only builds the settings, plus an inline SaveSettings that saves them. SettingsPath replaces the repeated string. The header has to drop its QListWidget forward declarations, declare QModelIndex, and include QDialog and Settings.h.

Tests should pin down that existing list tests still pass unchanged. A table's Rows should come back tab-joined. ChooseEntry should fail on a missing device and leave the popup closed. A constructed WindowUser with a custom driver should show that driver's ports. The voice cache should appear under the scratch directory.